Every place that launches a helper program (ffmpeg conversion passes, the duration probe, the Nuke render) repeats the same start sequence. Each one has its own Windows-only code for hiding the console window and its own `#if defined(_WIN32)` branches. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way to launch a grouped child with the right window behaviour, plus runtime platform checks in place of compile-time branches.

In run_pass, the convert thread sets up its QProcess by hand. On Windows it adds a CreateProcess modifier that ORs in CREATE_NO_WINDOW. Then it calls group.prepare, start and waitForStarted(-1), and after success group.started. DurationProbe does the same thing almost line for line. The Nuke render does it with a different window rule: STARTF_USESHOWWINDOW with SW_HIDE, a hidden console instead of none. Each caller has to get the prepare/started order right, and the ProcessGroup comment spells out that order as a contract. I'd rather have start_child own that contract and take a ChildWindow value, NoConsole or HiddenConsole, so the two Windows behaviours stay distinct. Folding them into one flag would lose that. This also removes the windows.h includes from these files.

The failure path must stay the same: start_child returns false, and child.errorString() still reports the reason. file_identity moves under core/platform. So its same_file tests leave the convert-rules test and probably need a home next to it, which still needs a look. A test for start_child should pin down that a missing program fails, that a started child can be killed through the group, and that the platform predicates in has_dir_part and the ".exe" stripping give the same results as before.